After a crowd of connections comes and goes, the station's resident memory stays high instead of returning to near where it started. A long-running server that holds memory from one past burst is wasteful. It should give that memory back once the connections close, settling within a few megabytes of its starting size.

Today each connection's buffer is allocated from the ordinary heap. After many connections close, glibc keeps the freed chunks in its arenas, and fragmentation keeps the heap top from shrinking, so the process's resident size stays near its peak. The load test only asks for a return to within 8 MB of the starting figure, and I want to tighten that to 4 MB. Trimming the heap by hand after closes could also work, but it is best-effort against fragmentation and needs a hook wherever connections end. Lowering M_MMAP_THRESHOLD with mallopt once at startup, to 16 KB, is simpler. Allocations at or above that size get their own mappings, which are unmapped on free, so each connection buffer goes back to the system when it is released.

I'm setting this early in main, alongside the other process setup such as raising RLIMIT_NOFILE, since the threshold needs to be in place before connections are accepted. One side effect is that any other allocation of 16 KB or more also becomes a separate mmap. That costs a syscall per allocation and rounds it up to pages, and I accept that cost. Setting the threshold explicitly also stops glibc from raising it dynamically. This works only if the buffers really are at least that size, which I should confirm. The load test should close the idle and slow crowds, poll resident memory for a while, require it to stay within 4 MB of the starting value, and check that a normal request still returns 200.